The network error messages that users see come from the API client as fixed English text. These cover a timed-out request, a server that cannot be reached, a connection that closes before the whole answer arrives, and an answer that is larger than expected. The rest of the app is being made translatable, including window titles, quick-action names, settings sections and the quota message. These transport errors should be included too, so that a localized build shows them in the user's language and not in English among translated text.

Today the API client builds each `NetworkTransportError` with a `QStringLiteral` message. This happens in six places. `transportError` maps a finished `QNetworkReply` to an error: it treats `TimeoutError` and `OperationCanceledError` as a timeout, treats `ConnectionRefusedError` and `HostNotFoundError` as "could not connect", and handles `RemoteHostClosedError` on its own. `sendRequest` throws when the bounded wait passes its deadline or the body grows too large. It throws again when a declared length does not match the body received and there is no content encoding, or the encoding is "identity". Literals never reach a translator, so these strings stay English whatever locale is loaded.

The same pattern is going in across the app, so I'll use it here too: `QCoreApplication::translate` with a context named after the class, here "kavelo::APIClient". `tr()` is not available in this context because, as far as I can tell, `APIClient` is not a QObject with `Q_OBJECT`, and `translate` works from free functions like `transportError` as well. Keeping one context means each repeated source string is one entry for translators. "The request timed out." and the closed-connection message each appear twice, so each collapses into a single translation. The default branch still passes through `reply.errorString()`, which Qt translates by itself. The error codes stay exactly as they are, so callers that branch on the code are unaffected.

The file already has to include `QCoreApplication`. If it does not, I add it, as the other files do. The translation template needs regenerating so these strings appear under the new context. A test should check that with no translator installed each path still produces the same English text and the same `QNetworkReply` error code as before. The paths to cover are timeout, host not found, remote close, oversized body and length mismatch. If a test translator is easy to load, a translated case would confirm the context name is correct.